Error messages about damaged mzML markup come out garbled when an element name holds a percent sign followed by a digit, such as <spec%1>. The name gets the byte offset or another value pasted into it. Every message should quote names and paths exactly as they appear in the file, so users can find the fault.

In MarkupLexer::close the mismatch message is built with chained QString::arg calls. The first call puts the raw end-tag name in place of %1. The next call, given m_start, then replaces the lowest-numbered placeholder left in the string, and that can be a "%1" that came from the name rather than from the template. The same pattern appears in checkSize, where `what` is fixed text, so it cannot go wrong there today. It is also the message for the opened element, whose name is just as untrusted. The fix is the multi-argument arg, which fills every placeholder in one pass and never rescans text it has already substituted. That overload takes strings, so m_start and TextLimit >> 20 have to go through QString::number first.

I am rewriting checkSize the same way so the file follows a single rule. The spectrum-list checks elsewhere need the same treatment, and the path-prefixing helpers probably do too. A test should pin down an element named <spec%1> being quoted literally. It should also use a file path containing "%1" to show the path is never substituted into.